Every settings change updates each lane's EQ twice: once in the main section and again in the key (sidechain) section. The key section already shares the main section's design memo, but it still repeats the change detection, the band value work and the application of each design for settings it almost always shares with the main section. I want both sections updated together in one pass, so this duplicated per-update work happens once. The end state must be exactly what updating each alone produces today. That holds whether the key EQ is running or holding its updates, when the two have drifted apart, and when they run at different rates.

Today ChannelStrip::applySettings calls mainSection.updateFromSettings (settings, designs). Then it updates keySection separately. When eqToSidechain is 1, the key section first takes its held updates and then updates directly. Otherwise it updates with heldKeyEq, so its stage changes wait. Both sections compare the new settings against their own appliedSettings, recompute the band values, look up the same memo entries and push the same stage designs. When the two last took identical settings at the same rate, the key section's work reproduces the main section's, step for step.

I want an overload of updateFromSettings on the leading section that takes the follower and the follower's held-updates pointer. The first question is when sharing is valid. The groups that move, and what they become, depend only on the previous applied settings, the new settings and the sample rate. So I require both sections to have appliedValid set and an exactly equal sampleRate. I also require every applied field that drives a group to be equal. I compare the doubles with std::equal_to, so a NaN in the applied settings never counts as in step. That is conservative and just falls back. When the check fails, I update each section on its own, the follower with its held pointer, which is exactly the old behaviour.

When they are in step, I set a follower pointer and point the follower's holding at otherHeld, then run the ordinary update. Each group then forwards to the follower. The high and low pass are cheap, so I simply call the follower's own updateHighPass and updateLowPass rather than share their internals. The shelf and mid bands are where the savings are. After computing its band values, the leader renews the follower's stamp, which is probably what marks a band update, and copies that band's values with a new copyBandValues. Every applyDesign inside the band and redesign functions becomes applyBandDesign. That helper applies the same design and caches to the leader's stages and to the follower's stages, found through bandStages. Going through the follower's own applyDesign means its holding pointer decides whether each stage takes the design now or holds it. Only designs and targets are shared. Filter state stays per section, which rules out copying stages wholesale.

After the pass I clear both pointers. I then bring the follower's tail state in line: appliedSettings, eqStyle, broad, eqIn and the eqFade target, as its own update would have set them. In ChannelStrip, takeHeldUpdates still runs first when the key is routed. The paired call then gets nullptr for held in that case and &heldKeyEq otherwise, and the settings go through EqFilterSettings::fromSnapshot because the new overload takes EqFilterSettings. The header needs the overload, the two private helpers and the follower member.

One edge case is a NaN in incoming settings: the leader's clamping handles it once and the follower gets the clamped values. Another is a follower prepared at another rate, which must always fall back, since designs depend on the rate. A third is a single out-of-step update. After it the sections differ until the same settings reach both again, and the paired path must not assume otherwise. Held updates taken at different moments also matter.

The test should run a leader and follower with the paired call beside an identical pair updated alone. It should use randomized settings over many blocks, with pairs of blocks alike so unchanged settings also occur. Blocks should alternate between running and held follower EQ, with held updates taken on resuming, and include occasional NaNs. Cases should cover in step, out of step once and a follower at 96 kHz. The check is that the outputs, or the stage states, come out identical.